The personnel history file records every add, edit and removal, but nothing can yet answer "what did this employee's record say on a given date?". Looking back is a common need: checking what a record said when a letter went out, or auditing an old decision. We want one employee's entries to give the record as it stood at a chosen moment, with fields that were never set left out. It should be empty before the record began and empty once it was removed. It should also report which fields have changed since that moment, so a reader knows which values are out of date.

Right now the history code can produce entries: `RecordChanges` diffs two records field by field, `WholeRecord` makes a record's first entry, and `AppendHistory` writes the entries out. Nothing reads entries back into a record state. So I'm adding a `RecordAsOf` function in the history header and source. It takes one employee's entries in file order and a time, and returns a field-name-to-value map. It can also fill a list of the fields whose value changed afterwards.

I'm rebuilding the state forward by replaying each change's `after` value, not working backward from the current record through the `before` values. Replaying forward needs only the file. It also works for a removed employee, who has no current record to start from. Replay has three rules. An empty `after` means the field is cleared, so its key is dropped rather than stored as an empty string. That matches how `WholeRecord` leaves out empty fields. A `Removed` entry clears the whole map. The cutoff is inclusive: an entry stamped exactly at `asOf` counts. I stop at the first entry later than `asOf` because the entries are taken in file order, which is assumed to be time order.

For `changedSince` I copy the state at the cutoff and replay the remaining entries onto the copy. Then I compare the two maps over `PersonnelFields`, so the list comes out in layout order. Because I compare the end state with the state at the cutoff, a field changed and later changed back does not count. A field set and then cleared after the cutoff, when it was absent at the cutoff, doesn't count either. The header needs `QMap` and `QStringList` included.

The test builds one employee's history and runs it through a data-driven table. The employee is added on the 2nd with a first name and job title. On the 3rd she is edited to add a middle name and promote the title. One second before noon on the 4th the title is cleared. Optionally she is removed on the 5th. The rows pin down these cases. Before the first entry the state is empty, and the changed list names only the fields that hold values at the end; JobTitle is set and then cleared, so it is left out. An entry's own timestamp is included. The edit one second before the `asOf` time is applied, and the cleared title is absent. A later removal reports every field held at `asOf` as changed. Once the employee has been removed, both the state and the changed list are empty.